Several unit tests walk through the same behaviour that whole-run scenario tests already exercise, so any change to that behaviour means updating it in two places. The time-field typing sequences in the entry panel are one such overlap. Each behaviour should be pinned in one place only.

The entry panel test `TimeFieldTypingSequences` opens the panel through `Menu_Ajouter`. It retypes `Dialog_Heure` with a table of inputs and checks the text shown for each: "3" gives "00:00", "14" gives "14:", "1275" gives "12:00", and "25" gives "00:5:". It also checks that after typing "14" the caret sits at position 3 with no selection. The blood test file says outright that a scenario follows the same run, and I am treating this table and the other per-step walkthroughs the same way. Those are the about box lines, the full blood test countdown, the French wet-probe message and the banner online/offline checks. I am dropping the whole test rather than trimming cases, because every row is a keystroke-level detail of one feature.

Before deleting, I need to confirm that the scenario suite really covers these sequences, including the caret position and the odd hour handling. Otherwise coverage silently shrinks. `PastedTimesAreCorrected` stays in this file. I should also check whether helpers such as `retype` still have users once this test is gone.